Running `apply` with an OAuth2 account does not reliably give the local OAuth proxy its configuration before root's fetchmail run-control file is produced. That file's OAuth2 entry has to carry the account's real secret, never the placeholder. When no OAuth2 accounts remain, `apply` should remove the proxy configuration and that account's secret. The sign-in tests also cannot give the CLI any standard input, so `--password-stdin` cannot be exercised properly. This behaviour needs test coverage so the ordering and the cleanup cannot regress.

The test helper `cli` runs the CLI binary directly as a given user, by default corvadmin, through `t::RunOptions`. There is no way to pass it standard input. That matters for `add ... --password-stdin` in `RefusalsStoreNothing`, which today gets whatever stdin the runner supplies rather than a password. It probably reads nothing, or reads something it shouldn't. I want every CLI invocation to have a known stdin, and the `--password-stdin` case to receive "pw\n" explicitly.

I'm not assuming the run options can carry input. Instead I write the input to a fixed file, /tmp/cli-signin-stdin, with mode 0644 so the target user can read it. Then I launch through /bin/sh -c with `exec "$0" "$@" < file`, with the CLI path as $0 and the arguments following. The exec keeps the exit status the CLI's own, so the exitCode checks stay meaningful. Quoting "$@" passes arguments with spaces or special characters through unchanged. The default input is empty, so every other call now sees an empty stdin instead of an inherited one. A fixed path works because the calls are sequential; each call overwrites the file before it runs.

The main gap is `apply`. The run-control file's OAuth2 entry is meant to be filled in by the helper with the account's secret. That only works if the proxy's configuration and the per-account secret already exist when the run-control file is written. The new test `ApplyWritesTheProxyConfigurationFirst` pins down that contract from outside. It runs `apply` and reads proxy.conf in the OAuth folder. It expects an "account <id>" block with a tab-indented "listen 41001" line, where the id comes from `accountId` for alice on mail.test. It reads `<id>.secret` and requires at least 16 bytes. It reads root's run-control file at /private/var/root/.fetchmailrc and expects "poll 127.0.0.1 service 41001 proto IMAP". It expects no "oauth2:" placeholder left in that file, and it expects the trimmed secret to appear in it.

The test then checks the teardown path. It runs `delete box --yes`, runs `apply` again, and expects both proxy.conf and the secret file to be gone. This relies on the fixture probably having set up alice's OAuth2 account on mail.test under the name "box", and on that being the only OAuth2 account. I still need to confirm the fixture's account name and port so the literals match. The product side, meaning the order of writes in `apply` and the cleanup when no OAuth2 accounts remain, needs to be made or checked to match this.

Two smaller cleanups belong here. `serveEvents` is no longer called by anything in this file, so it goes. In `filesHolding`, which scans a folder recursively for a needle, I drop `QDir::System` from the filter. The helper opens each file and calls readAll. System entries such as sockets or FIFOs are probably not regular files worth searching, and opening them could block or fail oddly. Hidden files stay included, and so does the 64 MiB size cap.

For the reformatted `RefusalsStoreNothing` call, I only check that the stored password account is created, with exit code 0, now that it actually gets its input. The rest of that test's refusal checks are unchanged.